Applying cached updates costs one server round trip per row, which is slow for large edits. Opening or attaching a connection also forces DateStyle to ISO, DMY, overriding the host session's own setting. Text parameters containing a NUL character are silently cut off. Updates should go to the server together in one batch, the session's DateStyle should be left as it is while dates still read correctly, and a NUL in a text parameter should fail with a clear error.

Today `Execute` does three things inline: it encodes the bound values into libpq's arrays, runs `PQexecParams`, and builds and throws the `DatabaseError`. A pipelined batch needs the encoding and the error translation without the synchronous call. So I am splitting them into `Encode`, which returns an `Encoded` holding texts, pointers, lengths, formats and types, and `ErrorOf`, which returns the error rather than throwing it. `Execute` then becomes a thin user of both. `Encoded` owns the texts, so the pointers stay valid while a queued query waits. I am also dropping `EnsureIsoDates`, so `ReadValue` can no longer assume ISO output. It needs the session's `DateStyle` as it was when the result was made, and every caller has to pass it.

libpq ignores lengths for text-format parameters, so a NUL inside a text truncates it. Bytes go in binary format and NULLs as nullptr, so only text values need checking. Tests should pin down four things. A NUL in a text parameter raises an error naming the parameter number and carrying `shownSql`. `ErrorOf` with a null result falls back to `PQerrorMessage` and trims trailing newlines. A NULL value is sent with its bound type's OID. Dates read correctly under a non-ISO session style.